The benchmark programs each carry their own copy of the median helper, and the size-list parsing is inconsistent. One tool validates `--sizes` strictly, while qova-bench splits on commas and calls toInt, so junk or non-positive sizes pass through silently. The helpers should be shared, and every tool should reject a bad size list with the usage message.

In this GUI benchmark file, the anonymous namespace defines `Median`, which sorts a copy and averages the middle pair for even counts. It also defines `ParseSizes`, which reads comma-separated integers with strtol and returns an empty vector on anything unparsable, zero or negative, or over 1024. The other benchmark has an identical `Median`. Its `main` builds `sizes` from `QString::split` and `toInt`, which turns garbage into 0 without complaint. I'm moving both helpers into a shared `bench/bench_support.h` and including it here and there. That way the strict parser is the single definition, rather than dropping the Qt parsing into the other file or keeping two Medians in sync. Call sites here should still resolve to `Median` and `ParseSizes` from namespace qova. This probably needs a check that the header declares them there and that no other bench file still defines them.

In qova-bench, an empty result from `ParseSizes` now means bad input. So I'm making the unknown-argument branch clear `sizes` and routing both cases through one `sizes.empty()` check that prints usage and returns 2. Tests should pin the following. Odd- and even-length medians. Trailing commas accepted. 0, 1025, and non-numeric text rejected. 1024 accepted. `--sizes abc` exits with status 2.